The demo test checks only a few individual runs. The book could gain or lose struck-through paragraphs, or the report could list extra or missing findings, and the test would still pass. The comment also says only the two disallowed values are struck through, which is no longer what the demo shows. The test should say what the demo actually produces: five struck paragraphs and seven findings (two values the scheme does not allow, five not among an ancestor's). It should also show that product B drafts get the first matching rule's color, red with no background.

Today the colored-chapter block reads Install.fm and the reference chapter. It asserts that some named runs carry strike="1" and that others do not. It never checks totals, and it never looks at Configure.fm. The comment above it describes only the two disallowed values as struck, but the report text now holds findings of a second kind: a value "which is not among the values of its nearest ancestor". So the comment is wrong, and the test cannot tell whether the count drifts.

I will pin the exact numbers. In the book, the strike="1" occurrences across install, configure and reference should total 5. In the report, "Go to the element" should appear 7 times, the scheme-allows message 2 times, and the ancestor message 5 times. Those partial counts should sum to the total, which cross-checks them.

For the coloring, a run that is both a product B paragraph and a draft shows which rule wins. I will take "Product B also reads a per-server file." from Configure.fm and "sync: copies the settings" from the reference. Each should have color="Red" and no background= attribute, because the first matching rule decides.

Counting substrings needs a helper. Two other test files each define their own local count, and the two differ: one steps one character forward, so its matches may overlap; the other steps past the whole match. Rather than add a third copy, I will move a single countOf into the shared test helpers, declared beside has. It will count matches that do not overlap, and both other files will call it. The strings I count cannot overlap themselves, so the step size does not change their results.

Counting strike="1" over the whole file assumes the marker appears only on runs. That probably holds for these native files, but it still needs a look.